The colour chooser's header documents only how to call it: make it, set a colour and an apply function, open it. Everything else has to be dug out of the implementation: where its dialog comes from, which items are replaced, how the wheel is drawn, what the menu bar does, where user colours are kept, and how OK, Apply, Reset and Cancel behave under a modal run. The font, style and file choosers are getting short behaviour notes in their headers, and the colour chooser should have the same, so a maintainer can reason about it without reading every source file.

Today the header opens with a usage sketch ending at vwindowOpen or vconfirmProcess, then goes straight to the includes. The real behaviour lives in the implementation and in the separate item file. That covers the template load with a depth counter against re-entry, private items copied into place at the same list index, and the user-colour array read and written under "vcolorchsr" / "userColors". It also covers the wrapping of the buttons during a run, where buttonDuringRun sends Ok and Apply to accept and Reset and Cancel to reset. None of that is stated where a caller looks first. I want a block of notes right after the usage lines, in the same dash-bulleted style the other chooser headers are getting, so the choosers read alike.

The notes must say only what the code does. The user colours need care: a shorter stored array yields what it holds and white for the rest, matching the comment beside the loader, and saveUserColors rewrites the whole array each time. The run wrapping needs the same care: accept or reset runs before the run ends. I'll say the focused numeric field, or the last one the focus left, commits on accept. I'll also note that with the system dialog in the window's place, the run answers at once. For the probe I'll record that tests give it a home of its own, so the user's store neither shapes the pictures nor keeps what a probe changes.

Alongside this, the colour chooser source is dropping its private L() helper in favour of the shared N() naming, and chsrtemplate.h gains a dictionary lookup helper. I need to check that the swap leaves every tag comparison and resource lookup as it was. No new test is needed for a comment. The existing colour chooser tests, especially the user-colour round trip and the modal button paths, should still pass with the isolated home in place.